The test-administration code (question table reading, instruction texts, sound device, presented items, answer grid) sits directly in the top-level `varenta` namespace next to everything else. We want it grouped under its own `varenta::administration` namespace so ownership is clear and names don't collide. Callers such as this wave-text tool must keep building and behaving the same.

This tool reads the item source into a `QuestionTable` through `ReadItemSource`, gathers wave names and texts into a sorted map, and adds four instruction texts after calling `SetInstructionTexts(language)`. All of these are currently referenced as `varenta::...`. Once the administration types and functions move into `varenta::administration`, those qualified names stop resolving. So here I only requalify `QuestionTable`, `ReadItemSource`, `SetInstructionTexts` and `InstructionText`. The rest of the tool's logic stays exactly as it is.

I could add a using-directive or namespace alias. But the other callers, like the fuzzer and the test helpers (`FakeWaveDevice`, `MakeItems`, `MakeSoundFolder`), spell out `administration::` explicitly, so I'll do the same for consistency. Nothing about behaviour changes. The existing tests should still pass unchanged, apart from their namespace qualification. The output text files generated for a given item source and language should come out identical to before.